The simulated receiver fills every data block with generated signal, so a test cannot tell which block it is looking at. That makes it impossible to check that no block is skipped or repeated, including across a Stop and a new Start. I want an opt-in setting, CALDER_SIM_STAMP=1, that marks each block with its running number, and I want a test proving the numbers stay continuous across a restart.

Today FireBlocks refills block_ from generator_ before each kOnDataRdy event. Nothing in the buffer says where the block falls in the stream, so a missed or doubled event is invisible to a test. I'll keep a uint32_t blocks_fired_ on SimControl. I increment it for every data event, not only when stamping, and never reset it in Start or Stop, so the sequence runs on across restarts. When config_.stamp_blocks is set, the count replaces the first I/Q pair, low 16 bits in block_[0] and high in block_[1]. That leaves the block's size and layout as they are. Embedding the count in the data, rather than counting events in the sink, shows what the host actually fetched. ParseSimConfig reads the variable, accepts only 0 or 1 and rejects anything else. The config tests cover reading it and rejecting "2".

The sim test turns on stamping with an unpaced batch of 4. It fetches blocks in the handler and decodes the first two samples on each data event. It runs Start, pump, Stop twice and requires more than 8 stamps. It then checks that stamp i equals i exactly, which pins down that the numbers start at zero, have no gaps, and continue across the restart.